When the focus is in a date picker inside the main window, pressing Delete or Insert fires the window's record commands instead of editing the date. Delete should empty the date and Insert should restore today, as they do when no shortcut is bound. The picker's other keys, such as arrows and keys while the list is open, should also win over window shortcuts. Otherwise editing a date can act on a record by mistake.

Right now TVekDatePicker handles Delete, Insert, the arrows and list navigation in keyPressEvent. Qt resolves shortcuts first, though. When the main window has a QAction bound to the same key, the ShortcutOverride event goes unclaimed and the action fires, so keyPressEvent never sees the key. I can't remove the window's shortcuts or narrow them to a shortcut context, because those commands are meant to work elsewhere in the window. The fix belongs in the picker. I'll override event() and accept ShortcutOverride for exactly the keys the picker acts on, using a new ClaimsKey helper.

ClaimsKey has to match what the key handlers actually do, or it will steal shortcuts the picker ignores. Up and Down count with no modifier or with Alt. Every other key counts only with no modifier. Keypad keys should behave like the main keys, so I mask out KeypadModifier first. When the list is visible, the picker claims every unmodified key. Otherwise it claims only Left, Right, Insert and Delete. The test should add QActions for Delete and Insert to the host and send both keys. It should check that the date goes null and then comes back as Today, and that neither action fired.